Tests hook a recording window double into the application state by assigning its address to a single port pointer on AppState. The model code is being split so the window side and small helpers no longer need the whole state: component colour lookup takes the document, and result-array and node-edge helpers take their own sub-records. The tests must be brought in line so they build and still check the same behaviour.

Today every fixture includes the recording window port header, declares a RecordingWindowPort, and wires it in with `state.Port = &port`. In the component-database test, ComponentColours also calls ComponentColor with the whole AppState. The way the state reaches its window side is changing, and the test double changes with it. That makes the raw pointer assignment the wrong seam. I would rather the double attach itself to the state, through one call like AttachTo. Then the tests do not need to know which fields the state now uses to hold window hooks. Keeping the bare assignment would tie every fixture to those internals again.

In this file, I swap the include and the using-declaration and change the member type. SetUp calls port.AttachTo(s) in place of the assignment. The ComponentColor calls pass s->Doc, since the colour only depends on the product's component table. The expected values stay as they are: 255 for component 20 with colour 4, and 0 for 21 and for 0. The same swap has to happen in every fixture that uses the double, including tests that re-attach a fresh recorder partway through, as the language tests do. Those need the latest attach to win, so the messages are recorded on the fresh instance. Tests that read `port.messages` should see no change in behaviour.